The digit count of a real field below 1 changes where log10(a) − 0.00001 crosses an integer, at a = 10^(m + 0.00001). For doubles right at that edge, one bit of the decimal logarithm decides how many digits a field shows. On the hardware backend that logarithm is not correctly rounded, so it can disagree with the integer emulation and with the exact model. The same value can then print differently depending on the backend or host. The result should match everywhere, and the upper edge of every band a double reaches should be covered by a test.

Today log10_extended has two forms. On the x87 build it runs fldlg2 and fyl2x inline, with one hardware rounding. The other build forwards to the software evaluation on the raw value. The header comment admits the gap: within two units in the last place for the hardware, within half a unit plus 2^-120 for the software. Callers settle values that close to an integer themselves. That assumption fails just above a power of ten below 1. There log10(a) − 0.00001 sits a hair from an integer, and the last bit of the working-precision logarithm is exactly what truncate_to_int32 sees. So the digit count, and with it the digits a field prints, can differ between backends.

I could special-case the band edges in the caller, but that means re-deriving the exact crossing in the caller for every m. The code already has a precedent instead. exp2_fraction is defined once, after the #else, for both backends, going through soft_extended::from_bits and back with extended::from_bits. I'll do the same for log10_extended. I'll delete both per-backend versions and the friend declaration in the class, because the shared version only needs sign_exponent and significand. The header comment then states the software bound, half a unit plus 2^-120, and that the result is the same on every host.

The test needs exact edges. std::pow(10.0, m + 0.00001) differs in the last bit between hosts and can miss the doubles right at the edge. So band_upper_edge builds the edge from the decimal digits of 10^0.00001 with an exponent of m and lets strtod round it. The existing random_delicate also uses pow for its upper-edge draws. Replayed references are recorded against the operands drawn on one machine, so that draw must be host-independent too. I'll replace it with a single multiplication of the 1e n value by 1.0000230261160268. That product is rounded identically everywhere and lands within a few doubles of the edge, which is close enough for a random probe.

The new test covers m from −1 down to −323. For each m it steps 8 doubles below the edge and walks 17 doubles upward, alternating sign. At m = −323 the edge is the second denormal, so the downward step stops at denorm_min and the window starts at the first denormal. For each value the model text holds four things: the MPFR log10 rounded to working precision, written as sign, hex significand and binary exponent; model_decimal_order; and the model's digits and exponent. All of it goes through SURVEY_REFERENCE, so replay builds without MPFR compare against the stored text.

For each double I compare five things against the model: the working-precision logarithm as text, decimal_order, a soft_decimal_order computed on soft_extended directly (so the integer emulation is checked even on an x87 build), the 15 digits, and the exponent. I report at most ten failures. I also check that each window really straddles the edge: the model's count at the first value must be at most m and at the last at least m + 1. If not, the edge computation is wrong and the test would otherwise pass vacuously.

What needs a look is whether soft_extended(double), the soft log10_extended overload and truncate_to_int32 on soft_extended are all reachable through the arithmetic/extended.h include. Since the edges run deep into the denormals, I also want the MPFR model's working type to handle them without losing bits.